The overlays manager owns only the about box, and the preset browser is still missing from it, so the header cannot show the browser in the same way. The manager should build and own the preset browser too, configured with the design's categories and pack-info setting. Its requests should go to the header.

Today OverlaysManager takes only the logo SVG and the about image. It builds the AboutOverlay, and its overlays list holds that one entry. A comment already says the preset browser joins the list once it exists. I now want the manager to also construct a PresetBrowser from the design's categories and showPackInfo flag. It should set the browser's delegate to whatever PresetBrowserDelegate it is given, which is the header. The list becomes about box first, then browser. I forward-declare PresetBrowser and PresetBrowserDelegate in the header so it needs no include. The source file and the tests include PresetBrowser.h instead.

Because of that forward declaration, the destructor must stay out of line. I reset the about box and then the browser explicitly. Every caller changes signature. Tests that only want the about box can pass nullptr for the delegate. A test should check that there are two overlays in order, that the browser gets one category toggle per category, and that showPackInfo reaches the browser.